Every role can currently reach both change-password pages, including the Add page, which creates accounts of any role. Roles should reach only the change-password Update page, which changes the logged-in user's own password, along with the dashboard it links to. Account creation should stay with the administrator.

Today the reachability computation adds every aspx file of a page in AddFiles. For the change-password form that means both changepassword_formadd.aspx and changepassword_formupdate.aspx land in every role's set. The Add page makes accounts of any role, so handing it to ordinary roles goes beyond what "change your own password" means. The header comment promises the change-password pages and keeps the accounts with the administrator, so the comment needs rewording too. Rather than strip the Add path after the fact, I'll filter inside AddFiles. When the page is a Form named changePasswordFormName, I keep only files whose kind is formUpdateFileKind. Other forms, master-detail pages and reports keep all their aspx files.

The test's expected set should drop changepassword_formadd.aspx. It should keep the Update page and basemodule_dashboard.aspx, which the Update page links to. Its comment should say the Add page is never reached.